Importing an .xlsx whose shared-strings part is huge reads the whole part into one XML document tree, so millions of strings can cost far more memory than their text. Reading the shared strings should use memory close to their bytes. The count and total size of shared strings should be capped, and the user should get a clear Indonesian message naming the file and part when a cap is exceeded.

Today the SharedStrings constructor calls Parse on the whole part and walks the si children of a single pugixml document. Every node lives in memory at once, on top of the packed bytes_ buffer and a size_t end offset for each string. The cost is the tree, not the text. XmlPart already feeds a splitter for sheet rows, so I can watch si elements the same way, using the root's prefix so that namespaced x:si also matches. I append each item to a batch of about 1 MB and parse that batch as a fragment. Parsing one item at a time would spend more on document setup than on the text itself. With that in place, the ends_ offsets can be uint32_t, which means the byte limit has to be clamped to UINT32_MAX.

GridLimits needs MaxSharedStrings and MaxSharedTextBytes. This file needs two messages: one for too many shared strings and one for shared text that is too large. Both take the path, the part and the limit as arguments. A broken batch still reports kImportXmlBroken. The tests should pin three things. First, lookups work across batch boundaries, for example at indices 0, 40000 and 99999 out of 100000. Second, the limits accept exactly 3 strings and 20 bytes. Third, a limit of 2 strings or 19 bytes produces the exact refusal text.